The lineage analysis is too slow on large states. A benchmark compares it with a plain topological sort over the same edges, and it should stay within 10x of that sort at both sizes. Its time per node at 5,000 nodes should stay within 2x of its time per node at 500. Lineage on big projects must scale close to linearly.

In the LineageAnalyzer header, analyzeResourceRelationships takes only the resource, so it probably derives the resource's node id again before passing it on. The table and view helpers already take a sourceID. Edges go through a private addEdge member. Elsewhere, member lookup does one Find per key, and that compares bytes at every step. Records are probably kept in maps keyed by copied string ids. Together these look like the per-node cost the benchmark measures.

I plan to pass sourceID into analyzeResourceRelationships so the id is computed once per resource. I will drop addEdge and let edges be written straight into the edge index (the Graph struct), with no separate helper for each edge. I will still have to check every caller of addEdge and of the old signature. A test should pin down that the edge set and its order stay the same. Since a repeated id replaces the earlier record in place, it should also check duplicate ids. The benchmark should judge fastest runs, alternating the two sides run by run.